Every place that logs or traces an object's printed form writes the same three-part idiom by hand: ask the object to print into the line buffer's free space, then tell the buffer how many characters were written. This appears in rule-failure logging, match tracing, event tracing, function listings, orphan checks and compile errors. It is noisy to read and easy to get wrong if someone passes the wrong pointer or length. I want appending a printable object to a log line to be one short, uniform call. The log output must stay exactly the same.

Right now each caller of CRavLogLine or CRavTextBuf that wants an object's text writes `Advance(x.Print(End(), Room()))`. Print takes a destination pointer and the room left and returns the count written, and Advance records that count. The pattern is correct but repeated many times: the Rete node traces (TraceMultipleMatch, TraceMatch, LogJoinFails, the AND NOT failure in CRavAndNotNode::InsertToken), the event traces, the function list and orphan entries, the action call trace and SendPatchEvent, and the THEN-part compile error. Each repeat names the buffer three times. That makes it easy to mix up two buffers, for example `line` and `out`.

I'll add a small member template on CRavTextBuf that takes any object with a `Print(char*, size_t)` member and does the End/Room/Advance sequence itself. A template fits better than an overload per type. The printable things are varied: Rete nodes, binding tuples, parameter lists, signatures, descriptions. A template asks only for that one member signature and adds no base class or virtual. I'm leaving Advance and Room public, because other code may still write at End() directly.

Callers that hold a pointer now dereference it. Where a null check already exists (`if (list)`, `if (def.signature)`, `if (arguments)`) I keep it unchanged. The places that dereference without a check, `right` in InsertToken and `action->arguments` in RavBuildRuleNode, already dereferenced through `->`, so nothing gets worse. When Room() is zero the behaviour still depends on what Print does in that case, exactly as before. A test should check that log text is byte-for-byte the same: a join-failure line and an event trace with arguments. It should also cover a near-full buffer, to show that truncation is unchanged.